Importing staff records from Excel rejects sheets it should accept. A header such as "工    龄" or "姓　名", the way our own export writes it, is not recognised, because captions must match exactly, blanks included. Captions users have renamed a column to are not recognised either. Every row must carry seniority, company seniority, registration date and the household-registration flag, although the record screens treat these as optional or count seniority from the start dates. When the database connection drops mid-import, the user gets a misleading per-row error. Only the name should be mandatory, and a lost connection should be reported as such.

Today `recognise` compares each first-row caption with a field's `captions` exactly, so "编号 " or "编    号" match nothing. Our exporter pads short captions with blanks, so a sheet we wrote ourselves cannot be read back. I will compare by a key that drops every whitespace character, with `QChar::isSpace` covering full-width blanks as well. I build the keys for the fixed captions once, in a static. `recognise` also takes a map from baseinfo column to the user's own caption for that column. A fixed caption always wins: only when a header's key matches no built-in caption do I look it up among the custom ones. That way a user cannot take over "姓名" by giving it to another column. Empty keys, meaning blank headers or headers made only of blanks, are skipped. Every caller of `recognise` has to pass the map, so those callers still need a look.

In `check`, `gl` and `bdwgl` fail when empty, `regdate` must be present and a date, `hkgk` must be 是 or 否, and the sheet must have Name, gl and bdwgl columns. I relax all of this to what the screens allow. Seniority, when given, must still be a whole number. `hkgk`, when given, must still be 是 or 否. The special `regdate` branch goes away, so the registration date probably falls into the general Date branch: empty, or a date the database can hold. The only column a sheet must have is 姓名, and the error says so plainly instead of naming row 2.

`store` has to supply seniority itself. An empty cell, or a sheet with no such column at all, is counted from its start date through `RecordRules::seniority`, the rule the record screens use: JobDate for `gl`, EmployDate for `bdwgl`. A negative result or a missing date gives 0. Missing seniority columns are appended to the insert's column list with placeholders, and each row's binds get the computed values in the same order. `startOf` has to compare case-insensitively, since field columns may not be lowercase.

On errors, `DbError` currently carries only text. Duplicates are found by searching it for "Duplicate entry", and any failure of the batched insert sends the code into a row-by-row retry. When the connection is gone, that retry just fails again and the blame lands on a row. I will build `DbError` from the `QSqlError`, so it can answer `isConnectionLost` and `isDuplicateKey` from the driver's codes. That means the prepare and exec paths in the cached query pass the error object through. In the batch catch I rethrow a lost connection instead of falling back. The outer handler gives a lost connection its own message, with the server's text appended. The message says nothing was imported, so I still need to confirm that the import's transaction really rolls back everything on this path. The duplicate test moves to the error code.

Tests should pin down the following. Captions with leading, trailing, interior or full-width blanks map to their fields, including the exported forms "工    龄", "曾 用 名" and "档 案 号". A caption of only blanks, or one like "编号码", maps to nothing. An empty `gl` no longer fails `check`, while "3.5" still does. A sheet without a 姓名 column is refused with the new message. Beyond that, I want cases for a custom caption being recognised, for a custom caption that collides with a fixed one being ignored, and for stored seniority equalling the count from JobDate or EmployDate when the cell or column is missing.